Today, Save/Update project with no project open (none ever opened, or the last open failed) still tries to copy the working copy onto the stored project path, which may belong to a previous project. With no project open, the command should touch no file, log why it refused, and report failure.

UpdateProject now goes straight to CopyFileAtNameChecked, copying files.workingCopyFile onto files.projectPath. It never checks whether a project is open. After a failed open, those fields may still name the last project's files, so an update could overwrite them. The fix needs a test for "no project open", and I take an empty projectPath after TrimmedLength to mean that. In that case UpdateProject logs "Error updating project: no project is open" and returns 0. This fits the header's contract, where 0 already means the project file does not hold the working copy.

Probably the option and phase commands of other subsystems need the same guard too. So I put it in one shared helper declared in this header. It takes the failure prefix and returns true after logging, rather than repeating the check inline in each command. A test should pin down three things: with an empty project path, UpdateProject returns 0, writes that exact log line, and leaves the previous project's files unchanged.